The command-line tool writes text it does not control straight to the terminal: drive mount points, device names, file system names and volume labels in the drive listing, wipe method names, lines about what an interrupted wipe left behind, error messages and confirmation questions. If any of these contain control characters, such as escape sequences, carriage returns or stray newlines, they reach the terminal unchanged. That can garble the table, move the cursor or make output misleading. Everything the tool prints from such sources should appear as visible, inert text, while ordinary text looks exactly as it does today.

Today every output path in `CliCommands` copies its strings to the stream unchanged. `Problem` writes `message` after the "voidmark-cli: " prefix. `Confirm` writes `question`. `Run` and `Recover` print each line from `LeftoverRecovery::Run()`. `Drives` hands `d.mountPoint`, `d.device`, `d.fileSystem` and `d.label` to `printf`. `Methods` hands over `m->Name`. `WipeFreeSpace` streams `driveText` and `settings.method->Name`. Most of these come from the system or the user: a volume label or a user-defined method name can hold any bytes, and a drive argument typed on the command line ends up in `driveText` and probably in error messages too. Nothing stops a control byte from going straight to the terminal.

I will route each of these values through one function, `PrintableText`, that takes a string and returns a form with control characters made visible. If it does not exist yet I need to add it somewhere shared, and the exact escaping rules belong there. I would rather not clean the strings where they are produced, for example in drive enumeration or method loading. Those values are also used as real identifiers and paths, so changing them would break lookups. Escaping at the point of output keeps the data intact and limits the change to presentation. Putting it in `Problem` covers every error message at once, including ones that carry user input, so the individual callers stay as they are.

In `Drives` and `Methods`, `PrintableText(...).c_str()` points into a temporary. That temporary lives until the end of the full `printf` expression, so the pointer is valid for the call. In the ternaries, "-" and the `c_str()` result are both `const char*`, so their types still match. Escaping can make a field longer, and `printf` pads by bytes, so a label with control bytes makes its column wider. That is acceptable. The fallbacks "-" and "(no medium)", and the prefix, stay as they are. I need to check that the helper passes multibyte UTF-8 through, so that labels in other scripts still show normally and are not turned into escapes.

Other output may have the same problem. `ErrorAnswerer` writes to `std::cerr`, and `TerminalView` shows progress, probably with paths or file names. Those need a look, and if they print outside text they should use the same helper. The command-handling code before `Recover`, such as `ImportReg`, also needs checking for anything printed raw.

Tests should cover `PrintableText` directly. Plain ASCII and ordinary UTF-8 must come back unchanged. An ESC byte, a carriage return, an embedded newline and other C0 bytes must come back as visible text with no raw control bytes left. At the command level, a drive list or method list fed a label or name with an escape sequence should produce output that contains no raw control bytes. An error message built from user input should be escaped in the same way.